The record and value-map jobs each carry their own copies of the weights, obstacle, sides, radius and seed settings. Each also validates them and builds the World as quorvel-train does in its own code. These can drift apart. Both jobs should share one description of that World and one way of building it.

Today RecordOptions and ValueMapOptions each declare loadWeights, obstacles, sides, radius and seed with the same defaults ("7", "10", "15"). main copies those five fields one by one from record into valueMap. recordPlayback and drawValueMap each repeat the same steps: validateGenerate, readSeed, random::setState, programWorld, then loadWeights. Any new World setting would have to be added in every one of those places, and missing one breaks quietly.

I'll group the five fields into a WorldOptions struct and embed it as `world` in both option structs. main then assigns `valueMap.world = record.world` in one step, and HeadlessPlatform reads `options_.world`. The validate, seed, World and weights sequence becomes one helper in an anonymous namespace. It returns 0, or the exit status after saying what went wrong. The OpenGL check stays in recordPlayback after the helper, because it is specific to drawing frames. drawValueMap should keep checking its heading before it builds anything. Tests should show both jobs still reject bad fields and seeds with status 2 and produce the same output for a given seed.